When reading a component from a stream fails partway through, the reader frees the half-read component and then keeps working with its list of loaded components. That list can still hold components the freed one took down with it without owning them, for example a series freeing its function, which the stream's owner owns. The reader then writes into freed memory. Unresolved references are also dropped silently, so a broken stream reads as fine. A failed read should touch nothing it freed. Unresolved references should go to the error hook and raise if it doesn't skip them. A reference to the root by its written name should still resolve.

Today, when `ReadComponent` catches an exception for a component it created, it rebuilds `FLoaded` from two parts. The first is everything before `loadedBefore`. The second is everything after the slot at `loadedBefore` that `IsOwnedBy` says the failing component does not own. Then it calls `TObject::Free(c)` and rethrows. The cleanup assumes that freeing `c` destroys exactly `c` and what it owns. That is wrong when a component frees something owned elsewhere. A part that is a holder's child but owned by the stream's owner is one case. A series and its function is another. Such a component stays in `FLoaded`, and later work over that list touches a dead object, such as clearing `csReading` on it.

Ownership can't tell me what dies, so I want to observe it. I'll make a small `TComponent` with no owner that calls `FreeNotification` on each component I intend to keep. Its `Notification` nulls the entry of any component reported with `opRemove`. After `Free(c)`, the survivors are just the non-null entries. A helper, `FreeKeepingSurvivors`, frees `c` and returns that list, and it becomes the new `FLoaded`. In its destructor the watcher calls `RemoveFreeNotification` on each survivor, so none keeps a pointer to the dead watcher. The hope is that no notification then runs through the components it owns, though I still need to confirm how `TComponent`'s teardown behaves there. I drop the `loadedBefore` bookkeeping and filter `c` out by identity across the whole list. That no longer depends on `c` sitting at a particular index. I still exclude what `IsOwnedBy` reports as owned by `c`, because those go for sure and need no watching.

Separately, `FixupReferences` skips a name that `FindReference` can't resolve. I'll format `SUnresolvedReference` with the property name and the reference, and pass it to `Error`. If the hook doesn't accept skipping, I throw `EReadError`. Otherwise the fixup stays unset as before.

Making unresolved names loud exposes a case that used to pass quietly. In `ReadRootComponent`, an existing root that already has a name keeps it rather than taking the name from the stream. Fixups that start with the written name, like "A" or "A.Something", then find nothing. So after `ReadComponentData(root)` and before `FixupReferences`, I rewrite the fixups when the two names differ under `SameText`. Each fixup whose first dotted segment matches the written name gets that segment replaced by the root's current name, and the rest of the path is kept. The comparison is case-insensitive, like component names. Only the leading segment is touched, so a deeper path that happens to contain the name is left alone.

The other changed files fit the same theme of tools surviving the things they point at being freed. `VideoPlayerTool` watches the holder of its target picture. `SurfaceNearestTool` drops its saved colours when its series goes. `SeriesAnimationTool` lets go of a run whose series or tool disappears. Those sit outside this file, but they rely on the same free-notification machinery, so I shouldn't change its semantics here.

The test should use a part that is read as a holder's child, is owned by the form, and is freed in the holder's destructor. The stream is cut so the holder's child list never ends. The part's `operator delete` fills the memory with a mark and keeps the block mapped. The test then checks three things. The read throws `EReadError`. The part is freed exactly once. Every byte of the block still carries the mark afterwards, which shows no write after the free. I'll run it both into an existing root and with a fresh one. For the existing root I'll also check that it ends up with no components. The fixup changes deserve their own checks: an unresolved reference goes to the error hook and raises when not skipped, and a reference to a renamed root resolves.